Pictures embedded as enhanced metafiles (EMF) come out incomplete. Arc and pie records are skipped entirely, and so are bitmaps drawn with a stretched device-independent-bitmap record. Charts with pie slices lose their wedges, and logos or photos stored inside the metafile vanish, leaving gaps in the rendered picture. The enhanced metafile player should draw open arcs, filled and outlined pies, and stretched bitmaps at their mapped destination rectangles. These should match what the Windows metafile player gains for the same shapes, so one drawing looks alike whichever metafile format carries it.

Today play_record in the EMF player knows ellipses, rectangles and round rectangles, but has no case for arc (45), pie (47) or StretchDIBits (81). Those records fall through and draw nothing. The MetafilePlayer now offers arc() and image(), and the bitmap reader offers read_packed_dib, so this file only needs to decode the records and call them. For arc and pie the EMF layout is a bounding box followed by the start and end radial points, all 32-bit. I read eight i32 values in that order, bail out if the reader ran short, and pass type == kPie as the pie flag. The WMF side reads the same fields in reverse order as 16-bit values, so the two stay separate.

For StretchDIBits I want a separate helper, stretched_bitmap, because the record is different from the WMF one. The WMF player walks the header to find where the pixels start, using packed_dib_header_size. EMF instead gives explicit offsets and sizes for both the info header and the bits, measured from the start of the record. So I read past the bounds to the destination x and y, skip the source rectangle and take the four offset and size words. Then I skip colour usage and the raster op, and read the destination width and height. Each offset must lie within the record and each size must fit in what remains after it. I check the subtraction form, not offset plus size, so the sum cannot wrap. If the offsets are bad, playing ends. If read_packed_dib rejects the bitmap, I just draw nothing and keep playing.

Tests should cover a pie's centre-to-end radii and fill, a full ellipse when start equals end, and a stretched 24-bit bitmap landing at its destination box. They should also check that out-of-range offsets stop playback cleanly.